On Windows (and under Wine) the fake service cannot wake a cpp-httplib thread that is waiting for a client's next request. Shutting the socket down does not interrupt the poll, so stopping the server waits out the idle timeout on every open connection. To keep that wait short, the Windows build holds idle connections open for only 1 second, while the Linux build holds them for 30. We want client disconnects to take effect at once on both systems, so that both keep connections open equally long.

Today `Serwer::rozlacz_klientow` calls `zerwij`, which is just `shutdown`. On POSIX that wakes the waiting thread. On Winsock the thread sits in WSAPoll in 10 ms slices until the idle time runs out, and `shutdown` does not wake it. Because of that, `sekundy_bezczynnosci()` returns 1 on Windows, and that value feeds `set_keep_alive_timeout`. `CancelIoEx` on the socket handle does break the waiting poll with an error, and cpp-httplib then closes the connection itself. I am adding a per-system `rozlacz` to do this: on Linux it is just `zerwij`, and on Windows it is `zerwij` followed by repeated `CancelIoEx`. The repeat is needed because the thread sleeps briefly between polls, and a single cancel could land in that gap.

The tricky part is knowing when to stop. Once cpp-httplib closes the socket, its number can be reused by a different connection, and I must not cancel that one's poll. So I read the local and remote ports once before the loop. On each attempt I check them again and stop as soon as `porty_polaczenia` fails or either port differs. The loop is capped at 500 attempts with a 2 ms sleep each, so it returns after about a second at most. Because `rozlacz` waits on the connection's thread, `rozlacz_klientow` has to copy `gniazda_klientow_` under the lock and disconnect outside it; otherwise that thread could block on the same mutex. With `sekundy_bezczynnosci` gone, the timeout becomes a fixed 30 for both systems, and the header comments need updating to match.

A test should keep an idle keep-alive client connected, stop the server or disconnect its clients, and check that this finishes well under the 30-second timeout, including on Windows or Wine. It should also check that a new connection opened afterwards keeps working.